The startup state's fields are named in the older capitalised style, for example MainDbConnection, StockDbConnection, NotifyFilePath and LocalDataFolder. That clashes with the camelCase used elsewhere, and "Connection" is misleading because each holds a file path, not an open connection. Every caller should read clearly and consistently.

The AppState that startup::Main returns carries the main database location in a field called MainDbConnection. What it actually holds is a file path: it is handed to store::Database, to bench_support::fillCatalogue, and to BackgroundNameIndexFill, and one benchmark assigns it straight from bench_support::recordsMainDb(). Fixtures also use StockDbConnection, NotifyFilePath and LocalDataFolder. Two of these pass as command-line arguments to a separate station process, and the third goes to QDir, so they are paths too. I am renaming the fields to mainDbPath, stockDbPath, notifyFilePath and localDataFolder. That says what each one holds and matches the camelCase of the rest of the code.

I am keeping the types as QString and leaving behaviour alone, so the change is mechanical. In this benchmark file it touches the fillCatalogue call and the two store::Database constructions. The struct definition, startup itself, the other benchmarks, the test fixtures and the station program all have to move together. Otherwise the build breaks. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.